Several end-to-end test files each keep their own copy of the same small helpers. These cover reading and writing files, composing the control-panel settings XML, polling until a condition holds, finding a pin change in the board's record, and the boot timeout. The copies have already started to differ. I want one shared definition that every test uses, so a fix made once applies everywhere.

This board-under-test file defines its own waitUntil in an anonymous namespace. The program-under-test file has a second waitUntil, a template with its own pollInterval, plus its own readFile. Both test suites also define find over pinLine records. Their local bootWait of 20000 is used with board.waitFor. One suite writes settings with an ofstream and no binary mode, while another builds the same text through settingsWith. A shared testFiles header and source take readFile, writeFile, settingsWith, writeSettings and waitUntil, the last taking a std::function instead of a template. Each user then includes that header.

find works only on boardUnderTest::pinLine, so I put it next to waitFor in this file rather than in the generic file helpers. Callers use it with three and four arguments, so the default for from belongs on its declaration in the header, probably boardUnderTest.h, which still needs a look, along with bootWait as a member there. The tests should still build and pass unchanged. The nested find calls still return lines.size() when there is no match, and that keeps them safe to chain.